Replacements the detector proposes for user values and found names depend only on the value itself, so every installation maps a given name or value to the same pseudonym. Each deployment should derive its pseudonyms under its own configured secret, and stay consistent within that deployment.

Right now `Detector` has a default constructor. `findUserValues` falls back to `makeSurrogate(type, value)` when a user value has no explicit replacement. The gazetteer's `pickFromPool` seeds each pool probe with `seed(value, use)`, an FNV-style hash salted only by a small use number. Nothing deployment-specific enters, so a value's pseudonym is the same everywhere. I'll make `Detector` take a secret at construction and keep a reference to it, which must outlive the detector. I'll expose it through an accessor so subclasses and resolution helpers derive under the same secret. `makeSurrogate`, `pickFromPool` and `anchorAndResolve` then take the secret explicitly, rather than each inventing its own keying. In `pickFromPool`, a single keyed computation of the value yields several words. Word 0 belongs to the coded surrogate and the others replace the old use salts, one per choice.

Every subclass constructor, such as `GazetteerDetector`, and every place that builds a detector has to pass the secret. Callers outside this code probably need a look. An explicit `uv.replacement` is still used unchanged. Tests should pin three things: the same secret and value give the same surrogate, different secrets generally give different ones, and explicit replacements are untouched.